When I open a sign's reading from the rune library for no one in particular, its report shows a birth date. That date is whatever the astrology input window's month, day and year lists last held, so it belongs to someone else. The report also offers Save when there is no person's entry to save. It should show no birth date, and saving should be unavailable.

In Form_Load, ReportWindow always builds values.birthDate. It calls ReportDocument::BirthDateText and passes it listText lookups for cmbMonth, cmbDate and cmbYear, keyed by m_entry.month, m_entry.day and m_entry.year. A reading opened from the rune library carries an entry with no month. The lists still hold an earlier person's choices, so the report prints a foreign date. Save is left enabled for an entry that does not exist. An empty m_entry.month is the clearest sign that the reading is of a sign alone. I branch on that: only an entry with a month gets a date, and otherwise values.birthDate is left unset. Checking the combo boxes' state would not help, because that state is exactly what is stale.

In the no-entry case I also disable cmdSave and give it a tooltip explaining why, so the greyed button is not a mystery. Title, address, user name and groups are written as before. For the test, I open a library reading and then set every cmbMonth in the MDI area to index 3. I click cmdPrint and take the modal ReportWindow. I then assert that RTB's text has no "April" in it and that cmdSave is disabled.